Sheets in the main split view are driven by three separate boolean flags on the shell store: Moodle settings, profile editor and notifications. Each has a hard-coded title inside the split view. Several sheets can be requested at once, and an area cannot supply its own sheet title. The wanted behaviour is that the shell holds at most one sheet. Asking for a new sheet replaces the open one, and a late close of the replaced sheet must not dismiss its successor. Each sheet's title comes from whatever registered it, and unregistered sheets show a placeholder under that sheet's own title. Tests should cover all of this.

Today MainSplitView keeps three dialog pointers, m_moodleSheet, m_profileSheet and m_notificationsSheet. syncSheets calls presentSheet once per pointer, each time with the matching show flag, a Chinese title literal and a lambda that clears that flag. Each dialog's finished signal is queued to its clearFlag, and openSheet returns the first of the three that is visible. Nothing stops two flags from being true together, so two window-modal dialogs could stack. The titles also sit in the view rather than with whoever registers the sheet content.

I am replacing the flags with a single optional AppSheet in ShellStore. It is set by showSheet, cleared by dismissSheet, and announced by sheetChanged. ScreenRegistry::addSheet now takes a title, and sheetTitle answers for any kind; unregistered kinds probably fall back to AppSheets::placeholderTitle. I considered keeping the per-kind flags and adding mutual exclusion in the setters, but one optional value makes "one sheet at a time" hold by construction. It also lets the view keep just m_sheet and m_sheetKind.

presentSheet becomes argument-free. If the wanted kind equals the current one and a dialog exists, it does nothing. Otherwise it disconnects the old dialog, closes it and deletes it later, so the store is not cleared when the store itself caused the change. Then it builds the new dialog when one is wanted. The tricky case is the queued finished-to-dismiss connection. Its target needs to be dismissSheet(kind) rather than a blanket clear, so a stale close of ProfileEditor after MoodleSettings has taken over leaves Moodle in place. dismissSheet must therefore compare the kind before resetting. The disconnect already covers most cases, but the kind check also guards any close that is already queued. resetForSignOut resets the optional and emits sheetChanged. syncMoodle's failure path calls showSheet(AppSheet::MoodleSettings), and other callers of the old setters and of showNotifications() need updating, including the main-window test. SettingsWindow now receives the screen registry too, probably to present registered content.

In the table-driven test, a registered ProfileEditor with a 300×200 minimum should give a window-modal dialog parented to the split view, titled "资料" and sized exactly 300×200, containing the content and no PlaceholderScreen. Esc should clear shell.sheet(). openSheet should then be null, and a QPointer should see the dialog deleted. Notifications, which is unregistered, should show the placeholder titled by placeholderTitle.

A second test should register ProfileEditor and MoodleSettings. Showing one and then the other should give a different dialog with the Moodle title and content. The first dialog should be hidden or gone and eventually deleted. After that, dismissSheet(ProfileEditor) should leave sheet() as MoodleSettings and openSheet unchanged, and dismissing Moodle should close it.